Sales whose lines carry half-cent prices are refused when they should be stamped. Take 2 × 12.345 at 50 %: the net is 12.345, which the document writes as 12.34 once the discount is rounded to 12.35. The IVA on 12.345 is 1.98, but the figure check compares it with 16 % of 12.34 (1.97) and rejects a correct invoice. The tax should be accepted up to its rate of the highest net the written base can stand for, rounded up. Anything more should still be refused. Separately, each refusal message should name the sale it concerns, so the operator knows which document failed.

The check that compares a transfer's amount with its rate over the concepts it falls on uses the base exactly as the document writes it. With a base of 20.00 and 16 %, it accepts at most 3.20 and refuses 3.21 with "(20.00) (3.20)". That is too strict. A written 20.00 may stand for anything up to 20.005, and 16 % of that is 3.2008, which rounds up to 3.21. SAE sales can hit this. A line of 12.345 × 2 with a 50 % discount leaves a true net of 12.345, and the lines' tax buffer charges 16 % on that: 1.9752, written as 1.98. The document, though, shows a descuento of 12.35, so the base it writes is 12.34. The check then refuses the 1.98 the sale honestly carries.

I want the ceiling to be the rate applied to the written base plus half a cent, rounded up to the cent. I do not want to loosen the check to a flat tolerance. Reading the written base as a range is exact about what it can mean, and it still refuses a cent beyond that range: 1.99 here, 3.22 on 20.00. The refusal text keeps its form and still quotes the rate of the written base (1.97, 3.20), because that is the figure the operator can check on the document.

The second strand is the messages. The column-fit faults ("El total … no cabe …", "El dato clv_doc … no cabe …") and the road faults ("Falta el método de pago.", and the others) do not say which sale they concern. A sale's own figure faults do. I want every line prefixed with "Venta <key>: " and its first letter lowered after the colon, so a batch of refusals can be told apart. For the over-long key case, the sale is named by that same long key. That is fine, because the name comes from the sale and not from the table.

This test file needs the two column-fit expectations rewritten with the prefix, plus a new case for the half-cent net. For that case I build a sale whose line has PRECIO 12.345 and IMPORTE 24.69. Its sale values are subtotal 24.69 and descuento 12.345, and its tax row is PRECIO 24.69, DESCUENTO 50, IEPS 0, IVA 16. In the accepted run I take the taxes from SaeSaleRules::TaxesByRate over those rows, so the buffer is what the lines really sum to. In the refused run I override the buffer with 1.99 and set iva and total to match. I give each case its own docKey (D1, D2) so the second is not a repeat of the first.

The accepted case should pin down what is written: descuento="12.35", total="14.32", and the IVA Traslado of 1.98 at tasa 16. Then Verify should pass on the issued document. The refused case should return Failed, with the last text exactly "Venta D2: el importe del traslado (1.99) es más que su tasa (16 %) de los conceptos en que cae (12.34) (1.97)." and the usual caption. The folio count must stay unchanged, so the folio is handed back. At the end only one CFD_Reports row should exist.

Elsewhere the same rule has to hold. The figure-check cases should now accept 3.21 on 20.00 and refuse 3.22. The bridge road should get a matching test, where the rate formats as "16.00 %". The SAE road expectations also need the sale prefix.